Reading a BMP from disk is slower than it needs to be. Every read goes through the file descriptor in pieces, even though the same parser already handles an in-memory buffer directly. Large bitmaps read from a path should be parsed straight from memory where possible, without an extra copy. Files that cannot be read that way must still open exactly as they do now.

Today readBmpFile opens an InputFile and wraps it in a FileSource, so every header and pixel read becomes a readAt call. readBmp uses MemorySource, which holds a const reference to a Bytes vector and copies with memcpy. The quick win is to map the file and give the mapping to the in-memory path. MemorySource is tied to Bytes, though, so I change it to take a raw pointer and a size. readBmp then passes file.data() and file.size(), and readBmpFile can pass the mapped region. The mapping needs the descriptor, so InputFile has to expose descriptor(), and a small RAII MappedFile does the mmap and munmap. I could read the whole file into a Bytes instead, but that is the copy I want to avoid.

The mapping can fail: an empty file, a size past SIZE_MAX, or mmap refusing it. In those cases MappedFile's data() is null, and I fall back to the existing FileSource. The MappedFile must outlive readFromSource, which it does because it lives in the same scope. Tests should check that one BMP gives identical bitmaps through readBmp and readBmpFile, that an empty file still reports the same error as before, and that the maxPixels limits behave the same on both paths.